Finding the minimal attacker combinations only works on open arguments given as `TArg` pointers, and it only returns name lists. The subset-minimality logic itself only cares which attackers are the same. Callers that already identify attackers by plain integers, and just want to know which combination numbers survive, have to build arguments and names first and then turn the strings back into numbers. I want that minimality step to be usable on integer attacker identities, returning combination numbers. The existing name-based results, including case-insensitive matching of names, must stay exactly the same.

Today `MinimalCombinations` calls `AttackerBits`, which walks each open argument's `Attackers`, case-folds every name and gives each distinct folded name a bit index in order of first appearance. The core then builds a `NameBits` set per combination, keeps the first combination of each distinct set, visits the sets by size and keeps those not containing an earlier survivor. Finally it maps the sorted survivors through `first_combination` and `Combination(open, k)` into `StringList`s. Only two steps depend on names: deriving equal-or-not identities from names, and formatting the result. The part in between is pure set arithmetic over small integers.

So I split the function along those lines. A new public `MinimalCombinationNumbers` takes, per open argument, a list of integer attacker ids plus the count, and returns the surviving combination numbers in the same sorted order. `MinimalCombinations` becomes a thin wrapper. It turns the arguments into folded-name ids, calls the numeric core, and maps each number through `Combination` as before. The helper that assigned bits from names becomes one that only produces ids, equal for names that are equal under case folding. Another option would be to give the core a comparator or a name callback, but integer ids are simpler, cheaper to hash, and fit callers that never had names at all.

Caller ids can be arbitrary: sparse, large or negative. Using them directly as bit positions would blow up the bitset width or index out of range. So the core first renumbers ids densely from 0 in order of first appearance, and `bit_count` becomes the number of distinct ids, as it was the number of distinct folded names. The ids from the folded-name helper are already dense in first-appearance order, so renumbering maps them to themselves. The bit layout, and hence the output, stays as before for the name path; the cost is one extra hash pass. The renumbering has to read `dense_of.size()` before the insert happens. The id is the argument to `emplace`, so it is computed first. Empty inputs give zero ids and a zero word count, which the core already handled.

The new function needs a declaration in the header next to `MinimalCombinations`, and includes for `unordered_map` if they are missing. I should check whether any other caller could now drop its own name round trip and use the numeric entry point. That is a separate step. This area is also getting speed work elsewhere, such as the append fast path in `NameSet::Add`, so whoever needs combination numbers probably wants to skip building strings.

Tests should pin down several things. First, `MinimalCombinations` gives identical results on existing fixtures, including names that differ only in case and count as the same attacker. Second, `MinimalCombinationNumbers` handles sparse and negative ids the same as their dense equivalents. Third, when two combinations have the same id set, the first combination number is kept. Fourth, a superset of a survivor is dropped. Fifth, the returned numbers come out in ascending order. Empty argument lists and a count of zero should also be covered.